The watch that decides whether a job file has stopped changing trusts the file's own modification time. If that time lies far enough back, the job is taken at once. On a share, that time comes from the file server's clock, which can be behind or ahead of ours. A program can also set the time back. Either way, a job still being written can look finished and be taken half-written. Whether a job is settled should depend only on how long this machine has seen it unchanged. The choice of when to take it belongs with the job-taking rule, not with the watch.

Today `JobSettleWatch` holds a settle time and `IsSettled` answers yes or no. It returns true at once when the settle time is zero or less. It returns false for a missing file, but keeps whatever it remembered for that path. It returns true when `FileTimeNowNs() - stamp.modified_ns` reaches the settle time. Otherwise it returns true only if an earlier look saw the same stamp at least that long ago. The shortcut through `modified_ns` is the fault. That value is stamped by whichever machine holds the file, and programs can set it back, so it measures nothing reliable on our clock.

I'm turning the watch into a plain observer. `Look(path, stamp)` records the look and returns how long, on the monotonic clock alone, looks have seen that exact stamp. It returns zero for a new stamp, a changed stamp or a missing file. For a missing file it also erases the entry, so a job that reappears starts from zero. I keep the stamp of the first look and its time, and reset both when the stamp differs. The stamp now carries `changed_ns`, so full equality counts a rename as a change. Deciding wait-or-take moves out to the job rule, which receives the unchanged duration as one fact among others.

The change time is the one file time worth using, and only under the lease rule on a local disk. There this machine's kernel stamped it, and no program can set it back. So the service, not the watch, computes `changed_ago` from `FileTimeNowNs()` when `changed_ns` is nonzero. The watch keeps no settle time. Its constructor takes only the clock, and the service holds the settle and quiet times for the rule. The zero settle time on Windows, which used to short-circuit here, must now be honoured by the rule. That needs a look, along with every other `IsSettled` caller.

Tests with a fake clock should pin down the following:
- the first look returns zero;
- the same stamp after advancing the clock returns the elapsed time;
- a different size, time, identity or change time resets to zero;
- a missing file returns zero, and the path then starts fresh;
- a modification time far in the past no longer shortens the wait;
- `KeepOnly` still drops vanished paths.